The update and detection workers each build their own throwaway mutex and condition variable just to block until a stop is requested, or to sleep for a while unless stopped. The same few lines appear in several places. Separately, the update worker's component step computes a component's placement and then has the layout check compute it again from the same inputs. I want a single shared way to wait on a stop token, and a component check that uses the placement already in hand, without changing behaviour.

Right now `UpdateWorker::Park` and `DetectionWorker::Run` each create a local `std::mutex` and a `condition_variable_any`, then wait with a predicate that is always false, so only a stop request wakes them. `ReportFileOpenFailed` does the same with `wait_for` for 1000 ms. `DetectionWorker` already has a private `SleepFor` that returns true only if the full interval passed and no stop was requested. I'll move the two patterns into a small shared header as `WaitForStop` and `SleepUnlessStopped`. The second keeps `SleepFor`'s return meaning, so `Scan` can still bail out on false and `ReportFileOpenFailed` can ignore the result. This lets both workers drop the `<mutex>` and `<condition_variable>` includes, and lets `DetectionWorker` lose `SleepFor`. Its declaration in the header probably needs removing too.

In `ComponentStep`, `PlacementOf` runs first, and then `CheckComponent` calls `PlacementOf` again internally. I'll split the bounds and size logic into `CheckPlacement(placement, fileSize)` and keep `CheckComponent` as a thin wrapper that other callers can still use. The worker then checks the placement it already has. The zero-length case still returns Fits. Since the inputs are the same, the result can't differ, but checking the exact placement that is about to be used is the more honest design.

Tests should pin down that `CheckPlacement` and `CheckComponent` agree: zero length, out-of-file, and too-large cases. They should also show that `SleepUnlessStopped` returns false when a stop is requested before or during the wait, and true after an uninterrupted wait, and that `WaitForStop` returns once a stop is requested.